When a .3ds file modelled at a different scale than the demo's is dropped in as object.3ds, the demo draws it as a tiny speck in the first frame. It runs normally and says nothing, so the user cannot tell whether the file loaded or what to do about it. The demo should print one warning line on standard error that gives the number of pixels the scene covers and names the render tool's view that frames it. The frame, the log and the exit status must not change, and the bundled scene must get no warning.

Right now run_frame calls demo_frame(g_demo) on every timer tick, then locks the display and shows the frame. Nothing looks at how much of the picture the scene lights. A scene built at another scale loads and animates correctly, so it trips no error path, and the only sign of trouble is an almost empty window. The render and info tools are getting the same hint, so I'll use the shared helpers in app/demo_coverage.h (covered_pixels, covers_too_little, small_scene_hint) to keep the threshold and the wording identical across all three tools.

I check only once, after the first frame, with a g_coverage_told flag. Checking every tick would repeat the line and waste time counting pixels. Checking before any frame exists has nothing to measure. A scene with no faces lights nothing for a different reason, so I skip it: I compute has_faces with std::any_of over g_scene->meshes. The render tool has a scene_has_faces helper that may suit here as well, which is worth checking. The line goes only to stderr with the "kalvorant: warning:" prefix. It does not go to the message box, which is for start-up failures, and it does not go to the log. The exit status stays as it is. I call the check before the display lock, so a failed lock or a display that never came up still gets the check.

Tests should redirect stderr and run three frames with a small real model, such as glmark2's horse. The captured text must equal exactly the hint with the first frame's covered count, using "pixel" when the count is 1 and "pixels" otherwise. DirectX.log must not contain the hint, and the status must be 0. A second test should confirm that the bundled scene leaves stderr empty.